The writing-rate-laws screen test checks only five typed answers, and each row picks by hand which problem was left with a wrong answer beforehand. Much of how answers are judged is never checked. Nothing covers tabs or no-break spaces, reactants written in the other order, a missing or wrong superscript, a capital K, a box filled to its limit, or the note about writing an order of 1 on either reactant or on a one-reactant problem. I want all three problems covered, with the exact comment lines and the verdict shown for each, so that changes to the grading cannot quietly alter what students see.

Today the test has a separate slot, opensWithTheProblemsOnly, that checks the left column on first show. The answering rows carry a "before" problem, the chosen index, the typed text, whether Enter submits, an expected verdict and the expected comments. Each row leaves a wrong answer on the "before" problem, chooses its own problem, answers wrong once with "Rate=K" and then types the row's answer. The rows pair problems by hand, and the verdict column repeats what the comments already tell.

I want many more rows, so I will cut that bookkeeping. The other problem can be worked out as (index + 1) % ratelaws::ProblemCount, which always differs from the chosen one. The verdict can be worked out from the comments too. Every comment for a wrong answer starts with a line break. A right answer shows either nothing or the note about the order of 1, and neither starts with "\n". So correct means !comments.startsWith('\n'), and that decides both the "Correct"/"Incorrect" text and whether "feedback" is among the shown controls. The check that only the left column and report1 show at first moves into each row, where it runs before anything is chosen. The separate slot then has nothing left to do.

To keep the expected strings readable, I will build them in the data function from the single comment lines: no k, no "Rate =", a missing compound, a wrong order, the general notation comment, and the order-of-1 note. The empty answer on problem 1 then becomes a sum of five parts in display order.

The rows need to pin down several things. Blanks, a tab and a trailing no-break space are all ignored. A lower-case "rate" is accepted. Reactants written in swapped order still count. A left-out superscript 2 gets the wrong-order line for [NO]. A wrong order on hydrogen names [H_2_]. A capital K gets only the k line. An unclosed caret falls to the general notation comment. For NO2, both orders are 1, so an empty answer gets no order line, and ^1^ on either reactant alone still earns the note. For N2O5, which has one reactant, ^1^ earns the note, and NO's answer gets only the missing-compound line, with nothing said of a second reactant. I also want a box full of '[' characters, 32767 of them, which I believe is the line edit's default maximum. It should be judged like an empty answer and not hang or crash the grader.

The helper has to change for those rows. QTest::keyClicks sends each character as a key press. A tab would probably move focus instead of landing in the box, and typing 32767 characters one key at a time would be slow. So answer() will set the text directly with setText, which also stands in for pasting. Enter is still sent as a real key press when byEnter is set, so that submission path stays exercised. The final check that the box still holds exactly what was typed keeps working, since setText puts the string there whole.

The number-reading and initial-rates tests are being trimmed and reorganised at the same time. They do not touch this file, but I will keep the notation consistent, such as [H_2_] and ^2^. I also need to confirm that ProblemCount is reachable through the header already included here.